The coordinate system of a sheet (field cs) is a bare 32-bit integer with loose constants. Any number fits, so mix-ups with other integer fields go unnoticed. It should be a distinct type that only names the four systems, and the frame tests must use it.

Today SheetParameters::cs is a std::int32_t. The CS_SK42..CS_GSK2011_FROM_SK42 constants (1 to 4) sit in the parameters header next to the series-scale constants. Nothing stops a mapScale or a dialog index from being assigned to cs. The frame test fixture even sets p.cs = 1 as a literal, which says nothing about which system is meant. I am moving the field to a scoped enum in its own header, with enumerators Sk42, Sk95, Gsk2011 and Gsk2011FromSk42. A scoped enum, rather than a typedef, makes the compiler reject stray integers and forces every comparison to name a system.

The fixture's cs = 1 becomes CoordinateSystem::Sk42, and ShiftedDatumIsNoCut uses Gsk2011FromSk42. The values must keep 1..4 because the dialog list maps its 1-based selection straight onto them with a cast. The name lookup and parser should move with the type. The tests should check that each parsed name gives the right enumerator and that a rejected name leaves the output untouched.